The respack command saves its pack with hand-written stdio and POSIX calls: fopen, fsync, a ".part" file and rename. That ties the pack writer to unistd.h and repeats replace-on-save logic the project's file layer already has. I want pack output written through the shared file layer, without the POSIX dependency. An existing pack must survive a failed write, and respack must still report "cannot write" when a write fails.

Today WriteFileReplacing opens path plus ".part" with fopen. It fwrites the bytes, fflushes, calls fsync on fileno, fcloses, and then renames the file over the target. On any failure after fopen it removes the temporary. That works, but fsync and unistd.h are POSIX-only, and it bypasses CQelFile. The file layer already writes under a temporary name and renames on Close when a file is opened with FILE_OPEN_WRITE through OpenFileByPath. I am relying on that behaviour, so it deserves a quick confirmation. Using the layer removes the duplicate logic and the platform includes. I also rename the function so it says what it writes, and reword the header comment around the guarantee rather than the mechanism. The respack caller needs the matching rename.

CQelFile::Write takes a uint32_t length and reports bytes written. So I reject payloads larger than UINT32_MAX up front instead of truncating the cast. A failed Write or a short count calls Abandon, which probably discards the temporary and leaves any older pack untouched. Success returns Close's result, so a failing rename still counts as failure. Tests should pin three things. A successful write produces exactly the bytes. An existing file is replaced. A failed or abandoned write leaves the previous file intact, with no stray temporary beside it.